The tests that drive this program's dialogs, pickers and context menus do not share one way of playing the user. This entry-list test has its own UI script object, spells the note window class as a literal string, and blocks note creation with a helper of its own. Other test files repeat the same hooks, timers and class names in their own ways. I want every test to drive the UI through one shared scripted user and shared test support, with no test-local copies, while each test keeps checking exactly what it checks today.

Today the entry-list tests build a `UiScript` in each test body. They queue `WhenShown` callbacks keyed on `kEntryEditorClass` and `kDateTimePickerClass`, and `WhenMenuShown` callbacks that are handed the `HMENU` and read it with `MenuTexts`. `ScheduledNoteOfWork` and the last test name the note class as the literal `L"QuillboardNote"`. The "other note cannot be made" test uses `NoteCreationBlocked`. Each of these is a second copy of something the shared support either has or should have. The nothing-lost tests already use the scripted user and keep their own window-refusing hook. The settings tests run their own thread timer. The picker and editor tests use `UiScript` just as this file does.

I'll move the file onto the scripted user. It becomes a fixture member, `user_`, so every test body stops constructing a script. Class names come from the shared program-names header: `kNoteClass`, `kEditEntryClass` and `kPickerClass`. Both `ScheduledNoteOfWork` and the window count then check against the same name as everything else. For the blocked-creation case I'll use `RefuseWindowsOfClass` on `kNoteClass`, pulled out of the nothing-lost file into shared support. I could keep `NoteCreationBlocked` beside it, but two ways of refusing the same window would drift apart.

Menus are where the two tools differ. The scripted user waits for a number of open menus, presses keys, and runs a callback with no arguments. So I need a way to reach the menu from inside it. The fixture gets `OpenMenu`, which takes the window of the first menu in `user_.OpenMenus()` and asks for its `HMENU`, and `OpenMenuTexts`, which reads it with `OwnerDrawnMenuTexts`. My guess is that the entry menus are owner-drawn, so plain string reads would come back wrong. I still need to check that in the menu code. The empty-line case also reads `GetMenuState` at position 2, and it now goes through `OpenMenu()` as well. Every menu here is the only one open, so waiting for one menu is the right count.

Each dialog's OK press becomes a small `PressOk(HWND)` helper. Its signature fits a `WhenShown` action directly, so the picker steps that only confirm can pass it as is. In the editor test two `WhenShown` steps on `kEditEntryClass` follow each other. That stays correct here because the row click and the add-row click open two separate dialogs, and each is really shown. This differs from the editor test elsewhere, where the same dialog comes back after the picker closes and needs `WhenEnabled`. The transfer test keys `VK_UP, VK_RETURN` and the escape case keys `VK_ESCAPE`, both with the same sequences as before.

Beyond this file, the same move has to happen in the picker, editor, settings and nothing-lost tests. The `ui_script.h` include goes away, along with `LoadOnlyNote`, `FileHeldOpen` and the work-area helper that the nothing-lost tests kept locally, if shared copies exist or are added. I also need to check that `window_checks.h`, `screen_picture.h` and `shell_menu_items.h` provide what this file now calls, such as `WindowsOfClass`, `MenuOfWindow` and `OwnerDrawnMenuTexts`.

The assertions themselves must not change. The edited due shown in the editor stays the same. The menu item lists stay the same, including the empty separator text. The convert item on an empty line stays disabled. The emptied note and its file are discarded. With note creation refused, both notes keep their body and entries, and exactly two note windows remain. If all of these pass unchanged on the new driver, the driver is doing what the old script did.